When a click closes a popup menu (such as the value field's text menu or the options menu), JUCE still counts that click toward a multi-click. The next click on a value box then acts as a double-click. It selects a word, keeps the whole value selected, or opens the crossover box again, when it should act as a plain single click. A click that only dismissed a menu should count toward no multi-click.

Today EntryField decides whether a click continues the opening double-click from e.getNumberOfClicks(). mouseDoubleClick either selects all or hands the raw event to juce::TextEditor::mouseDoubleClick. JUCE's count does not know that the previous click was consumed by closing a menu. So a quick click after dismissing a menu arrives with two or more clicks and gets the double-click behaviour. I'll route the count through MenuClickShield::countClicks, which presumably discounts clicks that only closed a menu. Both continuesOpeningClick and the word/line-selection path need to go through it. TextEditor reads the click count from the event itself to choose word or line selection, so I rebuild the MouseEvent with the corrected count rather than reimplementing selection. If the corrected count is below 2, I simply return, because the ordinary mouseDown already handled it as a single click.

The crossover box's reopen-on-double-click probably needs the same treatment in its own code. The header comment on EntryField should state the rule. A test should cover three starts: closing the field's text menu, closing the options menu then pressing Return, and closing the crossover field's menu. It should check that the next click selects nothing in RATIO's field and does not reopen the crossover box.